The timeline view needs to host background tasks: adding sounds, opening, saving and rendering sessions. Its task-host interface will use the name `ContentChanged` for "the session's content changed", which makes it modified. Today the atoms use that same name only to say that bars moved or changed length. The two meanings must stay apart, so that atom moves and joins keep refreshing extents without being mistaken for the host's notice.

Today the atom-side code calls TimelineView::ContentChanged in four places. Follow does it after an item follows its atom. Joined does it after an item joins a group. TimelineRoot::NotifyOfNewLength and NotifyOfMemberChange do it too. These calls can come from a loading or mixing thread, and each one means only that bars moved or changed length. The view is now becoming a TaskHost, which has its own ContentChanged override, called on the task thread when a task alters the session. If I leave the atom calls under the old name, they silently bind to the host override and gain whatever that does, which is probably marking the document modified.

So I rename the atom notification to ExtentsChanged in the view's header and update these four call sites. The host's ContentChanged keeps that name, since it belongs to the interface. A rename is better than overloading, because both take no arguments and cannot be told apart. The null checks on View() and view_.load() stay as they are. I still need to check every other caller of the old name, such as the sound and group item code, and decide which meaning each one intends.

A test should run a task-driven open and a sound add through the view. After the open, the bars should be placed and Modified() should be false. After the add, Modified() should turn true.